Several settings and whole-text commands leave the editor in a bad state. Switching a column block to a stream block can leave the caret inside a double-byte character. Changing the column count under wrap-at-column-count leaves old lines wrapped at the old width. Changing the tab size can leave the caret inside a character or past the line end, and leaves wrapped lines at stale widths. Trimming trailing spaces under word wrap trims wrapped rows instead of real line ends and leaves undo records that no longer fit. Loading new text can keep a stale IME composition. All of these should leave the text, caret and undo consistent.

Right now SetBlockMode only stores the mode, invalidates the selected lines and fires the change. A column block's moving edge may stand on a trail byte, but a stream's may not. So when I switch from qzbmColumn to qzbmLine and QzIsTrailAt(ExpandedCurLine(), caretX_) holds, I step the caret one column right with StoreCaret and UpdateCaretPos. If selEnd_ is the caret's point, I move it too so the selection keeps following the caret. I only do this on that one transition. The other transitions have no such constraint.

SetColumnCount only invalidates. Under qzwwUser the wrap width is the column count, so lines keep their old wrap until someone edits them. Then they reflow to the new width and the text seems to move under the user. I call Rewrap whenever the count really changes in that wrap mode. That reflows everything at once, so lines never carry two widths.

SetTabSize has several problems. A shown IME composition sits at a column of the expanded text, so I remove it with ImeRemoveShown before anything moves. Under any word wrap the expanded widths change, so I rewrap when the size actually differs. That also empties the undo list, which is wanted here, since undo could otherwise restore a line at a width that no longer matches. Afterwards the caret's column may lie past the line end or on a trail byte. I clamp it unless PastEndAllowed(caretY_), then step off a trail byte and update the caret. Clamping first matters: the trail check then runs on a column inside the line.

Initialize replaces all the text but keeps imeShown_, imeCovered_ and imePad_. A later removal would then try to restore covered text that no longer exists. I clear all three there.

TrimTrailingSpace walks physical lines. Under word wrap, a row that ends in a blank before a wrap point gets trimmed, which is wrong because only the end of a logical line counts. I iterate by logical line and jump to LogicalLast(i)+1. For a line spanning several rows I take LogicalLine(i), trim it and write it back with RewriteLogicalLine, mapping any position past the new length to it. Single rows keep the old Put path. Nothing about the trim is recorded for undo, so older records would point at the wrong text; I clear undoList_ only when something changed, so a no-op trim keeps history. I also remove a shown composition first, for the same column reason as above. The existing caret clamp at the end stays.

Tests should cover:
- column to stream switch with the caret on a trail byte, checking that both the caret and a matching selEnd_ advance;
- a column-count change under qzwwUser reflowing every line;
- a tab-size change with a caret on a tab-expanded double-byte line;
- trimming a wrapped line whose middle row ends in a blank, which must stay, while the logical end is trimmed;
- undo being emptied after a real trim but not after an empty one;
- Initialize dropping a pending composition.